On dense screens the main form grows its head strip, input line and button panel to finger size on its own. The host's picture then no longer sits on the rows the form was designed with, so hosts that line their buttons up with their text rows get misplaced taps. Panels should keep the designed sizes unless the installation sets TouchPanels. Pop-up menus should stay finger-friendly on wide screens regardless. Separately, a device with no adapter up at all is wrongly shown as "no network". When the network drops while the connection is idle, the indicator should turn black at once instead of waiting.

Today `TouchTarget` returns `platform::TouchTargetPixels(this)` unconditionally, and `ApplyLayout` passes that target to `screen::MainFormLayout` and uses it for the menu height. On any screen with a known density the panels therefore grow, and the display area shrinks by whatever they gained. A host written for a factor-4 screen expects a 22-pixel head strip and a display area ending a fixed distance above the form's bottom. Its picture now lands on different rows, and its buttons no longer cover the text they belong to. The fix is to make finger-sized panels opt-in: `TouchTarget` returns 0 unless `FSetup.TouchPanels` is set, and the header comment on `Layout()`/`TouchTarget()` should say so.

The menus need care, because `touchMenus` and the menu style were computed from that same target. If I tied everything to the new `TouchTarget`, pop-up menus would shrink back to desktop size by default, and they cover the form only briefly. So I keep a separate `finger` value from `TouchTargetPixels` for the pop-up style and for deciding `touchMenus`. The menu bar is one of the form's panels, so it gets the `QMenuBar` rules only when `target > 0`; otherwise only its `QMenu` drop-downs get the style. I build the style from one lambda taking the selectors rather than keeping two hand-written strings. `menuHeight` still takes `std::max` of the size hint and the target when `touchMenus` holds. With the target at 0 that leaves the bar at its own height.

For the network, the `LocalAddressList` service currently turns an empty address list into "127.0.0.1". That is how the thread recognises "no network". But an empty list also means no adapter is up at all. In that case the thread should keep trying, for a host on the device itself or a network that comes up. I only report loopback when `platform::NetworkAdapterUp()` says a non-loopback interface is up without an address, such as a pulled cable or being out of range.

The slow indicator comes from the connection thread resting with `wait_for` and nothing to wake it when the network goes. Polling more often would cost power. Instead I watch the kernel's routing messages through the descriptor from `platform::OpenNetworkChanges()` with a `QSocketNotifier`. On activation I drain the messages with `ReadNetworkChanges`, so the notifier does not fire again and again. Then I call `NetworkChanged()` on the connection if it still exists. The thread side needs a change counter that `Rest` checks in its predicate. `NoNetwork` records the seen count before reading addresses, so a change landing between the check and the rest is not lost. `ShowLed` also has to re-read the colour on the main thread, so a stale green chosen before a handled close does not win.

Edge cases on the form side: where the system offers no descriptor (-1), I simply do without the watcher. The notifier is created once and survives reconnections, guarded by the null check in `WatchNetwork`, which `StartConnection` calls before starting the thread. The descriptor is closed when the notifier is destroyed with the form. The lambda checks `FConnection`, since it is a `QPointer` and may already be gone.

Tests should pin down the default case: with an empty installation, on both a factor-1 and a factor-4 screen, the host's red picture fills exactly the designed display rows, and a tap on a host button at the designed position reaches the host. The existing finger-size test must now set `TouchPanels=1` so its 7 mm assertions still apply. On the connection side, a test should check that a network change ends a rest early and that the LED does not flip back to a stale colour.